`retorno importar` cannot read some CNAB return files correctly. It picks the bank layout from the bank number in the file's header, but some numbers belong to two layouts. Bank 104 covers both SIGCB and SICOB, and 422 has both its own layout and one based on 237. So, for example, a SICOB CNAB 240 return, or bank 422 in CNAB 240, cannot be imported from the command line. The return window already lets the user choose the layout. The CLI should allow the same choice through a `--banco` option, taking a billing-type name such as "cobCaixaSicob" or its number. Without the option, the header's bank should still be used.

Today `ComandoImportar` builds a plain `TLbBoleto` and passes it straight to `retorno::TImportaRetorno`, so the layout comes only from the bank number in the file. Where one number names two layouts, the header decides wrongly. A 104 SICOB CNAB 240 return is read as SIGCB, which reads SICOB's T segment its own way. Bank 422 in CNAB 240 is taken as the 237-based layout, which is 400 only. The lot test leaves those cases out for exactly this reason. Guessing the layout from the shape of the records would be fragile, and the return window already settles it by asking the user, so the CLI should ask the same way.

I'll add a `banco` string to `OpcoesImportar`, exposed as `--banco`. A helper will turn it into a `TLbTipoCobranca`. It walks `NomeTipoCobranca(i)` from 1 until the name comes back empty, and matches either the name or `std::to_string(i)`. That is probably the same naming the JSON engine input uses, which is why `cli/engine_json.h` comes in. Starting at 1 means `cobNenhum` can't be chosen. Numbers match only in their plain form, so "01" won't match. An unknown name prints a hint to stderr and throws `ErroJaMostrado{kSaidaErroEntrada}`. I resolve the name before `AbreSessaoDaLinhaDeComando`, so bad input fails before any database work.

When a layout is chosen, I call `boleto.Banco.SetTipoCobranca(escolhido)` before constructing `TImportaRetorno`. An empty option leaves `cobNenhum`, and the code takes the current path unchanged. I still need to check that the import doesn't overwrite the tipo from the header once it is set. If it does, the import would need to respect a preset layout. The option's help text should say that the default is the header's bank.

The test should extend the demo-lot case that posts each payment exactly once. It gains an optional `banco` per case, adds " --banco …" to the `retorno importar` command, and covers account 0204 in 240 with "cobCaixaSicob" and 0422 in 240 with "cobBancoSafra". The old comment excluding those cases goes. A test for an unknown name giving the input-error exit code would also be worth having.